The local mock server can only delay every reply by the same amount with `--latency`. To exercise the new multi-region fan-out of `kestrune call`, with slow regions, ordering and interleaved output, I need to make replies for particular regions slower than others. The server should take a per-region extra delay on its command line, repeatable for several regions, and it should be documented in the help.

Today ParseCommandLine reads `--latency MS` into `line.server.latency_ms`, checked by ParseNumber with a range of 0 to 60000, and that delay applies to every reply. The gateway already gains a `region_latency_ms` map in its options. HandleLocked looks up the request's RegionId parameter in that map and adds the value to `outcome.delay_ms`. So all that is missing here is a way to fill the map. I add a `--latency-region REGION=MS` option. It splits the value on the first '='. A missing '=' or an empty region name is rejected with "--latency-region needs REGION=MS". The milliseconds go through the same ParseNumber bounds as `--latency`, and the value is stored under `line.server.gateway.region_latency_ms[region]`.

Repeating the option for the same region simply overwrites the earlier value. That seems fine for a test server. A value with an empty MS part is left for ParseNumber to refuse. The region text itself is not validated, because an unknown region just never matches. The help text has to list the option and say it is repeatable. Tests should pin down several things: a good pair parses, a repeated option fills several entries, a missing '=' or a leading '=' gives an error, an out-of-range MS gives an error, and a request for that region is delayed on top of `--latency`.